A camera behind a MIPI bridge can be left by an interrupted update with its bridge in boot ROM and the bridge flash half written. Today, when such a camera is found, its "MIPI Reserve" data are still read from that flash. They may be garbage, and they would then be carried into the next image. Instead, the data should come from the record of the interrupted update when there is one, and otherwise nothing should be kept. Nothing read for an earlier camera should carry over to this one.

The command-line path also needs the same information about a found bridge camera (its identity, the bridge's version and the reserved data). For such a camera, the controller's chip/image check should not be applied.

Today DeviceInfoForListedCamera handles the MIPI case inline. When "MIPI Camera" is set and ProbeMipi answers, it calls ReadMipiDeviceInfo and FindFirstImage. If "MIPI Reserve" is non-zero it reads the reserve straight from the bridge flash, then sets project_type to 5. Nothing clears reserved data left from a previous camera. Nothing looks at whether the bridge sits in its boot ROM. So data read from a half-written flash would be trusted. I am pulling this into DEV_ReadMipiCameraInfo so CParseArg::Prepare can call the same sequence for a bridge camera.

Inside it, after ReadMipiDeviceInfo and FindFirstImage, I reset the kept reserve with set_mipi_reserved({}). Then CheckBridgeRecovery fills texts_.bridge_recovery. When "MIPI Reserve" is non-zero there are three cases:
- A record exists and ReservedDataFromRecord yields whole data: I use those data.
- There is no usable record and the bridge is not in ROM: I read the flash with ReadMipiReserve as before.
- The bridge is in ROM without a usable record: I keep nothing, and the update should then refuse to go on.

Notice also gets an override that forwards to notice_ when it is set.

A test should cover each of these cases:
- a normal MIPI module keeps the flash tail from 0x1E000 through the update;
- a bridge in ROM with a record restores the reserve from the record;
- a bridge in ROM without a record keeps nothing and fails;
- opening a second camera does not carry over the first camera's reserve.